The single-upload integration tests reach into the uploader's private state through a test-only friend helper. They use it to fire an item's cancellation token and to read the run's fields, such as cancel tokens, part progress and sent bytes. The engine is splitting its one state struct into the saved queue and the state of the run, and that helper's view of the old struct no longer fits. These tests should interrupt an item and inspect the run through the uploader's own interface, so they check observable behaviour and survive the restructuring.

Today the tests in this file include the uploader-access support header. They call UploaderTestAccess::fire_token to trigger the cancellation token of a held item, and UploaderTestAccess::state to copy the whole state and look at cancel_tokens, part_progress and sent_bytes. That struct, UploaderState, is being replaced. The queue becomes its own object, the per-run fields move into a RunState, and the header now says the transfer code reaches this state only through named steps. The access helper shrinks to a with_state that hands a reference bundle to the engine's unit tests, so the integration tests lose what they relied on.

I am switching these tests to the uploader's public calls: interrupt(id) fires the item's token, and run_state() returns the run's state. In the test where a fired token meets an item that is not cancelled, the item must still end Paused, and afterwards the run must hold no cancel tokens and no part progress. In the progress test, loaded stays a multiple of FRAME_SIZE and at most 20 frames while the PUT is held. Once it finishes, loaded and sent_bytes both equal 20 frames. Those expectations stay as they are, and only the way of reaching the state changes.

I could keep the friend helper and extend it, but then the end-to-end tests would stay tied to private layout, which is the coupling the split is meant to remove. The queue-worker and multipart files need the same treatment, with part_permits() used in place of the helper. Once the include is dropped, nothing in this file should still need the helper, though I still need to check that.